When a host answers the editor's size-window request by setting TX14 or 2x again, as an automation lane may, the editor starts a second layout inside the first one. Switches arriving quickly from host threads can also keep the GUI thread busy laying out. Layouts should never nest, each idle should stay short, and the editor should end sized for the host's last values.

Today `setParameter` handles `kIdTX14` and `kId2x` by storing the flag, pointing `lastHintCode` at the other resize button and calling `updateStripsView`. That function reads both switches from the controller, compares the result with `cachedLayout` and lays out the strips. Laying out probably asks the host for a new window size. If the host switches again from inside that callback, `updateStripsView` runs re-entrantly in the middle of the outer layout. Notices from other threads each trigger their own layout too.

I'll add a `layingOut` guard. A nested request is not simply dropped, because that would lose the host's last value. Instead the outer call loops, taking a fresh reading of the switches each round and stopping when the layout matches `cachedLayout`. An unbounded loop could hold the GUI thread against a host that never stops switching, so I cap it at a few rounds (`kLayoutRounds`). Whatever is left gets laid out when the next notice batch ends. While a batch is open, layouts are deferred, and `endNoticeBatch` makes a single one. Both flags must be reset in `open`. The hint retargeting moves into `rewriteHintOf`, which leaves hints alone once they are already marked stale, since a layout rewrites every hint anyway. A test should set 2x from the size callback and check that the callback depth stays at one, that exactly two sizes are requested, and that the editor ends on layout 3.